The tests that need a host database install it by hand with db::SetSharedConnection, and often ExchangeContext as well, then clear it again in a TearDown or destructor. Each fixture repeats this, some forget one of the two places, and the test with no connection sets nullptr without ever restoring what was there. Every test that touches the host connection should get its value for its own duration and hand back the earlier state when it ends, whether or not it fails. That keeps tests from leaking connections into each other and spares fixtures their cleanup boilerplate.

Right now DatabaseHelpersTest opens a SQLite or Postgres connection in SetUp and passes it to db::SetSharedConnection. Its TearDown then sets the shared connection back to nullptr. The standalone test WithoutAConnectionEverythingReadsAsAnEmptyFileDatabase also sets nullptr directly and leaves it that way. Other fixtures clear db::SetSharedConnection and ExchangeContext::Instance().SetConnection in their TearDowns or destructors, and not always both. So "reset to nothing" is hand-written in many places. It wipes whatever state existed before the test rather than restoring it.

I want one scope-bound test helper that installs a host connection wherever the code reads it. That is probably both the shared slot and the ExchangeContext. When the helper is destroyed, it gives the previous value back. Each fixture then holds one as a member and the TearDowns go away. I prefer this to a shared base-class TearDown because several fixtures, such as the download, upload and subsystem ones, let the code under test swap the connection mid-test. A member constructed with nullptr still restores correctly at the end, which a base class that merely nulls things would not guarantee.

In this file the connection only exists after SetUp picks the backend, so the member has to be a std::optional that is emplaced once mDb is open. I declare it after mDb so that it is destroyed first and hands the connection back before the fixture drops its own reference. The no-connection test gets a local helper holding nullptr instead of a bare call. The include for the shared-connection header is no longer needed here. While touching the file I also tidy the include order and reflow the ForProvider expression without changing its meaning.

The other fixtures and the production helpers still need a look to confirm that GetProvider, GetDatabaseKind and TableExists read from the slot the helper sets. The existing tests pin the behaviour down. ProviderAndKindFollowTheHostRole must still see the right backend on both parameters, and the no-connection test must still read as MSACCESS with kind 1 and no bi_Bill table. Running the suites in any order should no longer depend on what an earlier test left installed.